Today, computing the sensitivity row of one datum always fills a whole contiguous row of cells, and only then can the caller reorder it or weight it. For large meshes we want the row to go column by column into whatever destination the caller picks, such as the padded wavelet cube, and be post-processed per column while it is still in cache. That avoids storing and re-reading a full row per datum. The values must be identical to what the existing row fill gives.

The header already has a routine that fills g, sized to the number of cells below the ground, with the row of a point using the thread's NodeTable. Internally that work is calc_fields, followed by a walk over columns in row order: j outer, i inner. Each column is skipped when its first cell below ground, top, is at or beyond nz. Otherwise it gets axis_pieces for y and x, column_response from top to nz, and scaling by grav_factor. The destination is fixed as a flat row. The new cube path in the other file wants to write each column straight into the cube and run row_statistics, which now takes a separate output gw, column by column.

I am pulling the column walk into a template, for_each_row_column. It takes two callables. The first, dest(r, len), returns where column values starting at row offset r go. The second, done(i, j, top, r, values, len), sees the finished, scaled values. The function returns the total row length. This keeps the column sums in one place, so the flat-row fill and the cube path share the same arithmetic. Two copies could drift apart, and that would break bit-for-bit equality. Callables are used rather than a virtual interface so the loop inlines. The y pieces are still computed once per j, and an empty above means top is 0 everywhere.

The existing row function should probably become a thin caller of this template. A test should check that the cube-ordered path gives the same bits as the row fill followed by model_to_cube. It should also check that the returned length equals the number of cells below the ground.